The physics body can only collide against a triangle list that the caller passes in explicitly. Callers who have already filled the shared collision list from terrain queries have no direct way to resolve contacts against it. Spawned or teleported bodies also cannot be set resting on the current terrain under a point, with the right orientation and no leftover motion. Both are needed for gameplay code that gathers terrain and places objects, and both need test coverage.

Right now MassCenter exposes CollideTriangles, which takes an explicit triangle array, a count and a contact cap. The gathered CollisionList already holds triangles that callers collect through RTerrain's segment and point queries, so I'll add a thin CollideGathered that forwards the list's data and count with a cap of 2. I'm keeping it a wrapper rather than a second contact path. The test fills the list with four identical floors under a sphere. It should get a return of 1 and exactly 2 contacts, which pins the cap. After CollisionList::Clear the same call should return 0.

For PlaceOnGround I look up the nearest triangle in the terrain's cell under the point. If no point is given, I use the current ground triangle's centroid. If there is no terrain, or no point and no ground, it does nothing; if no triangle is found, it clears the ground triangle and stops. I set position and previous position along the triangle's normal so the body's lowest extent, m_axisNeg.y, lies on the plane. The rotation rows come from the normal plus either the given forward or the A−B edge. I resync the quaternion and world inertia and clear motion. The test loads the ramp fixture and swaps the current terrain in and then back. It uses a box whose bottom extent is 10 and a nonzero velocity. It checks that a ground triangle is set, that the centre is 10 above the plane along the normal, that rotation m[4] equals n.y, and that the velocity's x component is zero.